The displays' shared colours, grey, grid, azure, half azure, white and box fill among them, are defined again in each display's source and in the bar colour header. The copies can drift apart. Every display should draw from one shared set of colours, so that a colour is changed in one place.

This file opens with a block of colours. Some of it is the editor's own artwork: kPanelTop, kPanelBottom, kWellFill, kWellEdge, kPlotFill, kAccent, kTextDim and kEventShade. The rest are display colours: kGrey, kGrid, kAzure, kHalfAzure, kWhite and kBoxFill. Other display sources define the same display colours with the same values. The amp display even calls grey kTextGrey. The bar colour header defines the three bar greens. I am moving the display colours into a shared palette header that this file includes. Once the palette is included, the local definitions have to go, because the same names in the anonymous namespace would clash or shadow.

The artwork colours stay local. They belong to this editor's images and no display uses them. I am rewording the comment to say the displays' colours come from the palette. The names this file uses must match the palette's names. In the amp display, kTextGrey becomes kGrey. Everything should compile, and rendering tests should give the same pixels, because the values do not change.